Rebuilding a damaged item file can turn garbage into items, or into items placed wrongly. If a table's inner page has a bent child pointer, SQL reads rows of another b-tree (the schema, or the category list) as rows of that table. Today those records are reported as rows found under a table they do not belong to, and they are probably placed somewhere. Also, when the last page of a picture's overflow chain is overwritten, SQL reads whatever that page now holds as the end of the item and gives no error, so the rebuilt item keeps corrupt bytes.

The wanted outcome:
- Records that are not items are left out of the rebuild. The closing message names them by table and rowid.
- Every real row keeps its own rowid.
- An item whose chain breaks is kept with its good fields. The columns past the break are emptied, and the closing message names the unreadable page.

Right now the rebuild trusts what SQL returns for a table's b-tree. Row placement works out, by tree or by category, where each page row belongs. The existing ToListLeaf case asserts the message "Rows found under a table they say they do not belong to", which means records reached through a damaged link are treated as misfiled rows. They are not misfiled rows. The schema's records (type, name, table, root page, statement) and the category list's entries were never items. One schema record even has the table's name in the place of a category. The category check therefore can pass, and such a row could land in its table or in "Recovered".

I want the scan to recognise these as not-items. They should be dropped before the table's own rows are taken from the pages, so that the real rows keep their rowids and do not collide with the bogus ones. The report gets a list of (table, rowid) pairs for them, and the closing message says they "were read under a table through a damaged link and left out". Simply skipping them without a word would be wrong, because the user should know that the file had a damaged link. Routing them to "Recovered" is exactly the current failure.

The overflow case is subtler. SQL follows the chain and reads the overwritten last page as data without complaint. The page scan, however, sees that the page's own link no longer ends the chain, so it knows where the break is. The placement should then set to NULL the columns whose bytes lie past that page. It should only touch columns that SQL had not already reported lost. The item is kept, and each emptied column is recorded with the page. Dropping the whole item would throw away its name, ID, price and quantity, which sit on the intact leaf. If the item already has a lost-fields entry, the new columns merge into it in copied-column order, and the page number is carried along. This keeps the message to one line per item: "(picture, details: page N did not read)".

Edge cases I need to cover:
- Column order matters. Order B comes from Manage Categories and order A from a first start. A misread schema row looks different under each, so both orders need testing.
- The chain's last page is found as the one whose first four bytes, the link, are 0.
- Once anything is left out or emptied, the message must not also claim "Every row was kept".
- Separately, a category whose name is only blanks should still get its table when the schema is lost. The check on the converted name should test emptiness rather than the trimmed name.

For the tests, two small helpers will help. The first lists every item row of every table, except the category list, as "table | rowid | name", sorted. The second rebuilds at the live path the way the menu command does, with the category list in memory taken from the file itself. Using these, the schema test bends the left-most child pointer of the only inner page of "Hardware" to page 1. It then checks five things: the rebuilt rows equal the sound file's rows, notItemRows is exactly {"Hardware", 3}, no table is left unplaced, the message says 3 under "Hardware" were left out, and the message does not claim "Every row was kept".

The picture test adds one item with a 10000-byte random image and a description, fills the chain's last page with text, and checks the following:
- All rows match the sound file.
- Rowid 31 keeps its name, ID, price and quantity.
- Its image and description are empty.
- unreadablePages is exactly that page.
- The message names the item and the page.

The ToListLeaf expectations change too. The kept rows still match the shop's rows, the first not-item row is under "Aisle 01", and the message uses the new wording.